Recalls from the activation graph run one at a time today. Each spread uses working arrays that belong to the graph and also learns co-occurrence weights, so every recall must hold the graph exclusively for the whole spread. Concurrent recalls queue behind each other even though most of the work only reads the graph. Several threads should be able to spread over the same graph at once. Learning should still happen after every spread, and the results must stay the same.

Right now spread_activation is a non-const member. It takes its working arrays from the graph's private scratch_: act, next, hop, touched, returned, origin and the lists. When learn is set, it then rewrites base_weights_ and weights_ of the enabled co-occurrence slots. Both the shared scratch and the weight writes force the caller to hold the graph exclusively for the whole spread. My plan is to split the function. The scratch struct moves into the public section so callers can own one. A const spread_only runs on a caller-supplied scratch and changes nothing in the graph. A separate learn_from holds the decay-and-bonus loop. spread_activation stays as the composition of the two over scratch_, so existing callers behave exactly as before.

One detail is that learn_from no longer runs on the scratch the spread used. It uses scratch_.returned instead, which may be empty when every spread went through thread-local scratches. So it has to resize returned to the node count before marking. It must also clear the marks afterwards so the array goes back to neutral. The caller that owns the graph is probably the one that switches to a shared mutex. Its recall path spreads under a read lock on a thread_local scratch and then takes the write lock only for learning. It skips learning if a rebuild replaced the graph in between. Tests should check three things. spread_only followed by learn_from must give the same results and weights as spread_activation with learn set. Learning must also apply when the spread returns nothing, since every co-occurrence weight still decays. Finally, one scratch reused across graphs of different sizes must come back correct.